When the program is closed through File › Exit with "retract on exit" enabled and the tip approached, the coarse retract can run for minutes if many steps are configured. For that whole time the main window freezes. Nothing is redrawn, the status line shows no progress, the command server does not answer, and a SIGTERM is not acted on until the retract finishes. The window should stay live during this retract and show how far it has got. Esc or a termination signal should end the retract after its current step, and the exit should then continue in its usual order.

FormCloseQuery pauses the scan and starts either the fine or the coarse retract. It then calls device->WaitForMotion() to block until the tip is away from the sample, and only after that does it ramp X/Y home via ResetGoXY. That block sits on the window thread. A retract of many coarse steps (the stepper settings allow counts in the tens of thousands) therefore stops everything that needs the event loop: repainting, the command server, and the signal handling that routes through StopMotions. The order is correct. The problem is only that the wait does not run events.

I'll replace the blocking call with WaitForExitRetract. If MotionsOnEventLoop() is false, it still falls back to WaitForMotion, because the motion then does not need our loop. Otherwise it loops while Approach().Busy(), calling processEvents for up to 20 ms and then sleeping 1 ms. On each pass it writes "Retracting: step N of M (Esc stops)" to the status bar. M comes from a new CoarseRetractSteps() accessor on TApproach. N is the total plus min(0, PendingSteps), which assumes a coarse retract runs PendingSteps negative, so that should be checked. A temporary application-wide event filter turns Esc into StopMotion. I prefer this to a modal progress dialog or a nested QEventLoop driven by a signal: a dialog would bring its own close paths, and the approach probably has no finish signal. For a fine retract CoarseRetractSteps may be zero or stale, so the message is only shown when the total is positive. The accessor's comment notes it keeps the last run's value, which is worth another look.

Running events inside a close query makes re-entry possible. Exit clicked again, or a second close, would call FormCloseQuery while the first is still waiting. An exitRetracting_ flag makes that second call return false, and the header needs both the flag and the declaration. The filter is a local object removed before returning. The status message is cleared afterwards. Because the stop is honoured only "after its current step", the exit then goes on to ResetGoXY as before.

A test should set RetractOnExitQVT with large AppMaxSteps and RetSteps, mark the tip approached, and choose FileExitItem. A timer should then see the window thread tick repeatedly during the retract, read a status line starting "Retracting: step ", send SIGTERM, and confirm that few steps run after it and that the retract ends well short of the full count.